Switching the EO-device mode or the plumb-line mode on or off in the image view resets the viewport cursor to a crosshair every time. Toggling these modes should leave the cursor alone, so that whatever cursor the view is already using stays in place.

Right now `ToggleEODevice` calls `viewport()->setCursor(Qt::CrossCursor)` in both branches, once when `eoDeviceMode` turns on and again in an `else` when it turns off. So the mode change does nothing for the cursor except force the crosshair. `TogglePlumbLine` does the same thing unconditionally, after it discards the tool's plumb line and sets `plumbDirection`. Each toggle therefore throws away any cursor that was set elsewhere. I'm not adding a per-mode cursor; I'm removing the cursor calls from both toggles. In `ToggleEODevice` that leaves the `else` branch empty, so it goes. The label lookup from `doc->eoDevice`, the reset of `image->oriented` and `UpdateDialogBar()` stay as they are.

The cursor probably comes from somewhere else, such as view setup or the active tool, and I still need to check that a crosshair is set at least once there. A test should toggle each mode on and off and confirm the viewport cursor is the same before and after.